A listed device can lose its row to any other device on the network that answers with the same UUID. When an answer claims that UUID from an address that ranks better (IPv4 over IPv6-only, routable over link-local), the listed row takes on the other device's address. An IPv6 claim can also be added to a listed IPv4 row. The listed device should keep its name, link and addresses. A claimant whose description names a different device should get a row of its own. The real device answering from another address should still fold into one row.

In `merge_address`, when an incoming row's UUID matches a known row, the code looks only at the ranks from `address_rank`. If both addresses are IPv4 (rank 0), it returns `std::nullopt` so a multi-homed device keeps one row per address. Otherwise it either adds the new address to the row's `ipv6_addresses` or lets the better-ranked address take the row over. Nothing checks that the two answers describe the same device, so the UUID alone decides. I want a check after the IPv4/IPv4 early return. It compares the identity fields of both rows' `other_data`: friendlyName, manufacturer, modelName and serialNumber. Any mismatch returns `std::nullopt`, which gives the claimant its own row. A key present in one row and missing from the other counts as a mismatch. A row with no `other_data` has all keys missing, so two such rows still match. I compare descriptions rather than trusting addresses because the admission pipeline is being made to fetch the description of any answer from an address that shows the device better than one already read. Its shortcut that built the IPv4 row from the IPv6 description goes away, so every row carries its own description to compare.

The test should run three cases: IPv4 claiming an IPv6-only row, a global address claiming a link-local row, and IPv6 trying to grow an IPv4 row. A claimant with the same serial but a different friendlyName must give two rows, with the listed row keeping its `ip_address` and `link` and not listing the claimant's address. The same device at the second address must still be reported known and stay a single row.